When two hosts record the same preset at the same moment, for example one saving it while the other's folder scan finds it, each over its own connection to the presets library, the library can end up with two rows for that file. It can also end up with none, because one host deletes the row the other has just written. The browser then lists the preset twice or loses it. Recording a file should leave exactly one row for it, matching the file's current contents and modification date, however the hosts' steps interleave.

Today `AcceptFile` does more than decide. It looks up the rows whose Path matches the stored path. If there are none, it accepts the file. In a quiet scan with exactly one row whose "modification" equals `GetFileModDate(path)`, it skips the file. Otherwise it calls `rows.DeleteAll()` and accepts. `AddFileRecord` later parses the property list and saves a new row. The read, the delete and the insert are separate statements with no transaction around them.

That gap is the cause. With two connections, both can see zero rows and both insert, which leaves two rows. Or host A deletes and inserts, then host B, which read earlier and decided the file changed, deletes A's fresh row and inserts its own. For a single file, the lookup, the delete and the write have to happen as one step that the other process cannot interleave with.

The obvious fix is to wrap this in `CppSQLiteSavepoint` as it exists. But a plain savepoint starts a deferred transaction. Both hosts would read under shared locks and then contend to upgrade, so one gets a busy error instead of waiting its turn. I am giving the savepoint a `Lock` argument. With `Lock::kWriting` and no enclosing transaction, it issues `begin immediate`, so the write lock is taken before anything is read. `Release` commits and the destructor rolls back. Inside an existing transaction it still just nests as a savepoint. I am also considering a uniqueness constraint on Path, but that would still need someone to choose between the two writers. It is also a schema change with existing libraries to migrate, which probably needs more of a look than this fix warrants.

So `AcceptFile` stops deleting anything. It only keeps the cheap quiet-scan skip, so a scan over unchanged files never takes the write lock. I am factoring that check into `RowRecordingFileAsItIs(stored, stamp)`. It returns the one row's RID when exactly one row names the file with that stamp, and 0 otherwise. `AddFileRecord` reads the stamp once and opens the writing transaction. In quiet mode it checks again under the lock and, if the other host has already recorded the file as it is, commits and returns that RID. Otherwise it deletes every row naming the path, parses the file, saves the new row and commits.

There are a few edge cases. If the file is missing or does not parse, the old rows should still go away, as they did before when `AcceptFile` deleted them. So I commit the deletion before throwing `ErrorCodeException{Err::MemoryFull}` rather than letting the destructor roll it back. If more than one row already names the file, the helper returns 0 and the rows are rewritten down to one. A non-quiet import always rewrites. If a commit is refused because another process is reading, the transaction stays open and the destructor rolls it back. I am reading the mod date once so that the stamp compared and the stamp saved are the same value. The header comment on `AddFileRecord` needs updating to describe the single locked step.

The test should run two threads, each with its own `PresetsDatabaseHelper` over a separate `QVPresetsDatabase` connection to the same library file. They start together on `ImportPresetQuietly` of a freshly written preset, and this repeats for several rounds with distinct names. It should check that neither call fails and that at least one returns a positive RID. Each round should leave exactly one row for the name, with the written rating and a modification equal to `GetFileModDate`. At the end, the library should hold one row per preset.